Deleting or backspacing across a paragraph break, then undoing, does not restore the paragraph the break ended. That paragraph can come back with the other paragraph's formats or list. Typing beside a placeholder can also pick up the wrong format. Undo should give back exactly what was there.

Today a CharItem for a deleted paragraph separator records only the formats of the following block. On undo, insertItems calls insertBlock with those formats. A join, though, leaves the surviving paragraph with the other's formats and list, so the paragraph the break ended is not restored. TextSnapshot already had a similar fix, but it kept only the block format and ignored the char format and the list. I want one shared piece of state, ParagraphLook in textsnapshot.h, that captures a block's formats and list and can restore them at a position. If the list has gone away with its last item, restore recreates it. CharItem owns one through a unique_ptr, because only separator items need it. That is why the header now includes textsnapshot.h and <memory>.

Next to a placeholder, the old formatAfterPlaceholder returned the format at position+1. That can itself be another placeholder. It should instead scan for the first fragment from that position onward that has no item id. A paragraph break next to a placeholder also should not select the whole placeholder for deletion. Tests should cover: deleting a break between a list item and a plain paragraph, then undoing; a list that empties and comes back; two adjacent placeholders; and a placeholder at the end of the document.